Saving a game deletes any old file next to the save whose name starts with the save's name plus "." and ends in ".tmp", such as a user's own "Save_0.sav.my-backup.tmp". That can destroy a player's backup. Cleanup should remove only the temporaries that the atomic writer itself creates.

Today IsTemporaryNameOf accepts any name that is longer than the save's name plus "." plus ".tmp", starts with that prefix and ends with that suffix. The stale-temporary cleanup relies on it, probably through RemoveStaleTemporaries. So "Save_1.sav.my-backup.tmp", "Save_1.sav.before patch 1.2.tmp" and "Save_1.sav.412.tmp" all match, and once old enough they are deleted. The middle part is never checked, though CreateTemporaryFile always writes exactly 16 lower-case hex digits there. I will require that exact shape: the total length must equal prefix plus 16 plus suffix, and every middle character must be 0-9 or a-f, checked with std::all_of. That rejects upper case, a 'g', 15 or 17 digits, and spaces. I still need to confirm that CreateTemporaryFile never writes fewer digits, for example by dropping leading zeros.

The header comment should spell out the shape. The unit test should move "412" to the rejected set and add the cases above, plus an all-'f' name that is accepted. The save test's stale file needs a 16-digit name, and a stale "my-backup" file must survive the save.